The sync path in CFileSystemSyncs::SyncNow reads a known file system's entry after it has released the lock that guards it. If another thread updates or removes that entry in the meantime, the recorded background write-back failure can be read unsafely. The failure check should rely only on state taken while the lock is held.

Right now SyncNow looks up the device, holds a reference called fileSystem to the map entry `known->second`, takes the fd, and releases the lock. Then it calls m_sync and reads `fileSystem.failure` afterwards. That read happens outside the lock. Another thread could record a new failure on the entry, or erase it, while m_sync is running. That is a data race, and if the entry is erased the reference dangles. The fd itself is already copied out under the lock, so only the failure field is exposed.

The simplest fix is to copy `failure` into a local alongside the fd before unlocking, and drop the reference entirely. I'm not choosing to hold the lock across m_sync, because that would serialize slow syncs behind one mutex. The trade-off is that a failure recorded during the sync is missed by this call. That seems acceptable, but it still needs a look whether the failure gets cleared or reported later. Something else should confirm that the fd stays valid after unlock, since erasing the entry may close it. A test should pin down that a pre-recorded failure yields false with errno set to it.